The IPv4 and IPv6 UDP tables carry the same row-filling and tracing loops twice, differing only in the protocol label and row types. Any change to the columns or trace output has to be made in both places and can drift apart. The two tables should share one implementation and keep today's output unchanged.

Right now CUdpTable::FillFromExTable builds a RowTexts with kColProtocol set to "UDP". For each extended row it fills in the PID, the process name looked up through names, the local address and the port. It then calls WriteUdpExTrace and inserts the row into m_pList with kUdpImage. FillFromTable only traces each row through WriteUdpTrace. CUdp6Table holds the same two loops with "UDPv6" and the Udp6 row types. The only real differences are the label string and the element type, so I want one helper for the extended insert and one for the trace-only path.

Because the row types differ, the helpers probably need to be templates on the row container. That is most likely why they belong in a header, inventory/UdpRows.h, and not in a .cpp. The insert helper takes the label, the ProcessNames, the trace sink and the list by reference, while the trace helper takes only the label and the trace sink. The error paths through ReaderFailure and the return value of 1 do not change. A test should check, for both IPv4 and IPv6, that the inserted cells, their order, the image index and the trace lines match the old per-row output. It should also cover an empty table.